The "every page draws" test only renders each page (help's styles and score, credits, a tutorial bubble, a quote card, an article, the basics tutorial) and optionally writes a PNG. It passes even if a page's picture or text never reaches the screen, so a broken layout, a missing texture or an empty text would go unnoticed. I want the test to fail when a page's own content is not actually visible. Each page's key parts should be checked to show up on screen. Keeping snapshots under TAVRIN_PAGES_SNAPSHOT_DIR still has to work.

Today EveryPageDraws opens each page in turn and calls a local `shoot` lambda. The lambda builds an 800x600 Image, pushes an image canvas as the draw context, draws every mode on the looper, pops the context and, only when TAVRIN_PAGES_SNAPSHOT_DIR is set, writes a PNG. Nothing is asserted about the pixels, so the test only proves that drawing does not crash. The leftover `menu` pointer and its `(void)menu` cast exist only to silence an unused variable.

I want to know whether a page's own parts show. I can't compare against stored pictures, because fonts and art would make that brittle. Instead I draw the whole screen, hide one node, draw again, and count the pixels that differ. The shared test support now has DrawScreen, which draws every mode bottom up on a dark floor, and PixelsDrawnBy(node), which does the hide-and-count and gives 0 for a null node. I use those here instead of my own canvas code. The particle test uses the same pattern with a threshold of 100, so I use the same MinimumPixels of 100. That is high enough to catch a node that draws nothing, and low enough for a small page number.

So `shoot` becomes `check(page, parts)`. It takes the top mode as a SceneApplicationMode and asserts it is not null, naming the page. Then, for each node path, it finds the node with FindNode from the scene lookup header and expects at least MinimumPixels. A missing node yields 0 pixels, so a wrong or renamed path fails the check instead of crashing. To keep failures readable, I build a slash-joined path from each ObjectID's label and stream it with the page name. The snapshot still happens, now from DrawScreen's pixels. An initializer_list of ObjectID vectors lets each call list several parts inline, which needs the <initializer_list> include.

I pick the parts per page from what the player should see. Help's styles page gets styleList's styleText and pageNum, and the score page gets the Help/Score node. Credits gets its page node. The tutorial bubble gets bgNode and its Text child. The quote card gets quoteCard, the article gets Cutscene's articleImage, and the basics page gets the BasicsTutorial root. These names must match the real node trees, so I need to confirm each one against the screens. The mode stack names probably form the first step of each path.

One edge case is that the top of the stack must be the page itself. For the tutorial bubble and the quote card that depends on the Step() calls already in place, and the ASSERT gives a clear failure if it is not. Another is that hiding a node hides its children, so a parent path counts everything under it. That is fine for whole-page nodes, but it's why I also list the text separately where the background would otherwise hide a blank text. The ASSERT inside the lambda only ends that call, not the test, which is acceptable.

The test should now pin down that each listed part visibly changes at least 100 pixels on its page. It should also keep the existing navigation between pages and the optional PNGs. The unused `menu` variable goes away as well.